After a scan that deletes or marks duplicates, the background work on those duplicates goes on after the scan itself ends. While it runs, the status line says nothing about how much is left. If the user closes the main window during that time, the remaining duplicates are not safely dealt with. The status line should show how many duplicates are still pending while they are deleted or marked. Closing with work pending should ask the user whether to finish everything or to stop after the current duplicate. Either way, nothing should be left half-done, and the scan summary should report the real counts.

The current scan class knows only whether the results worker is running, through IsWorkerRunning, and it can wait for it with WaitForWorker, which pumps the queue. When the worker finishes, OnWorkerFinished refreshes the folders and emits WorkerFinished. Nothing reports how much work is left, and nothing lets the GUI stop the worker partway through. The dialog's closeEvent already defers while a scan runs, using m_bEndAfterScan, but it has no such handling for the worker. The worker needs the GUI thread for every delete or mark, so closing the window means the session ends with duplicates still queued.

I'll add PendingActions, which returns 0 when no worker is running, and StopWorkerAfterCurrent, which calls Stop on the results object. On the dialog side, if closing finds actions pending, it asks a question with "&Finish" and "&Stop" buttons. If the user picks Stop, it stops the worker. If the worker is still running after that, it sets m_bEndAfterWorker and ignores the close. OnWorkerFinished then closes the dialog again through a queued invoke, so the close does not re-enter from inside the worker-finished path. I prefer this to blocking in closeEvent with WaitForWorker: the window stays responsive, and the same deferred-close pattern the scan end uses is reused. The question text and the status text are free functions, PendingActionsText and PendingActionsQuestion, declared in the header so tests can compare the exact strings. The number is formatted with ULongToText, which is why the numbers header is included.

The worker needs two new hooks through IDuplicateActions. ActionsPending(pending, mode) updates the status line. It does nothing while a scan is running, so the scan's own status line is not overwritten. It is also throttled to one update per 250 ms, except that a count of zero always gets through, so the last message is accurate. The throttle stores its time in m_pendingShown, which needs chrono in the header. The mode picks the wording: deleting, marking, or a generic "handling". CommitStoreChanges forwards to the global function, so the store writes out what it held back even after a stop. Whether the worker actually calls these hooks at the right moments still needs a look in the worker's code.

Tests should cover both answers. With Finish, every duplicate is marked. With Stop, exactly the one in hand is marked. In both cases the dialog closes by itself with an Accepted result, the question is asked exactly once with the pending count, and the status line and the stored history show the same counts. A worker-level test should check that Stop ends after the current duplicate and that PendingActions is exact along the way.